A stored report whose output file name contains folders, such as "reports/in.prn", is written relative to wherever the batch tool happens to run. The viewer and the batch tool, however, look for the output in the program directory. Run from another directory, the report lands in the wrong place and the tool then reports it as not written. Any relative output name, with or without folders, should resolve against the program directory. The tool should also print the clean full path of the file it wrote, so scripts know where it went.

Today `outputPath` treats names in two ways. If a name has a slash or backslash, `hasDirectory` makes it return the name untouched, so the file system resolves it against the current working directory. Only a bare file name goes through `ExpandFileName`, which I take to be the program-directory expansion. The batch tool always passes `PrintName()` through `ExpandFileName` before it checks that the file exists. So for "reports/in.prn" run from some other directory, the report writes under the working directory while the tool checks under the program directory. That mismatch is the bug.

The simplest consistent rule is to send every name through `ExpandFileName` and drop `hasDirectory` completely. Widening the special case would only keep two notions of "relative". A relative stored name then means the same thing in the report engine, the viewer and the batch tool. I assume `ExpandFileName` leaves absolute names alone, but I should confirm that. I also drop the early return for an empty name, so I need to check what `ExpandFileName("")` yields and whether callers ever rely on an empty output name. In the batch tool I wrap the result in `QDir::cleanPath`, so a stored name like "reports/../reports/in.prn" is both checked and printed as a clean full path.

The test adds a report whose stored name is "reports/../reports/in.prn" and runs the tool from a subdirectory, "elsewhere", that also contains its own "reports" folder. It should pin down four things: the exit code is 0, stdout equals the clean program-directory path, the file there holds the expected line, and "elsewhere/reports" stays empty. The test's `run` helper probably needs to accept a working directory for this, so I should check that it does.